The test sources no longer match the project's formatting style. Several lines run past the column width the style now uses, and other test files have the same drift: long argument lists, wide initialiser tables, includes out of sorted order, and one-line function bodies. Running the formatter over the tests therefore rewrites them. Reviews of real changes get noisy, and any formatting check fails.

I want the scene tests, and the other tests affected, reformatted to the current style so that the formatter leaves them alone. No test should change what it checks or how it behaves.

The scene test file builds a source path in `Source` by concatenating `TestSourceDir()`, the scenes folder, the file name minus its last four characters, and ".txt". It compares start points and helpers with `NearGrid` and checks the scene name against `CMoxScene::DisplayName`. It also sets the jumper's velocity in the first training scene from a 30° angle and a stretch of 0.36. A few of these statements are wider than the style now allows: the `NearGrid` check on start points, the `EXPECT_EQ` on names, the `m_vVelocity.Set` call and the path expression. Neighbouring test files show the same causes. Lines sit past the width, `#include` lines are out of order, and trivial helpers such as `Path` and `Bytes` are written on a single line.

I will let the formatter do the work rather than rewrap by hand, so the result is what it will keep producing. In this file that means breaking `EXPECT_TRUE(` before its argument and keeping the `<< "player " << p << " point " << k` message on its own continuation line. The second arguments of `EXPECT_EQ` and `Set` move under their first. The path assignment breaks after `=`, so the concatenation stays on one indented line. I won't rename anything or restructure expressions to dodge line breaks. That would blur a purely mechanical change.

The main risk is that a wrap changes meaning, and in C++ that mostly can't happen. Still, I'll confirm that the streamed failure messages still attach to the same assertion. I'll also check that the `substr(0, strFile.size() - 4)` arithmetic and the float constants are untouched. Adjacent string literals in other files get concatenated the same way however they wrap. Include reordering could in principle expose a header that depends on an earlier include. The lobby layout test swaps the `Framework/Lobby` and `Framework/Shell` headers, so that one needs a build to confirm.

No new test is needed. The existing suites should build and pass exactly as before. After that, the formatter run over the test tree should report nothing to change, which is the real check that this is done.